When I copy the results from the "Conversion of RAs & Decs to PA & Sep" window, every line should say what it is. That means each typed right ascension and declination part, each difference, and the position angle and separation with the unit the window shows next to them. Without those names and units, a pasted copy can't be read on its own. I'd also like a test in this window's suite that holds the copied text to that form.

Right now the names lookup gives a field only one label: the nearest captioned label to its left on the same row. In this window the position angle and separation sit with both a caption and a unit label to their left. So a copied line probably carries just one of those, most likely the unit, and not "Position Angle: degrees" or "Separation: seconds of arc". The fix belongs in the shared names code. Its caption lookup should keep running leftwards from the nearest label through further labels, stopping at any control that holds a value, and join the pieces. That way every window benefits and none needs its own naming table. Other windows' tests, such as the triple star and ring calibration ones, will pin the same behaviour in their own layouts.

In this file I only need the conversion test, plus the include for the names header that declares ui::ResultsText. I'll type a primary at 10 00 00 / +20 00 00 and a companion half a second of RA and three arcseconds of declination away, click Convert, and compare the whole copied text exactly. The test should pin several things: the window caption as the heading, and typed text copied verbatim ("00.5", "+20"). It should also pin the blank line between inputs and results, the difference rows named per hours/minutes/seconds and degrees/minutes/seconds, and the formatted values with their decimals. Finally, it should check that the last two lines read "Position Angle: degrees" and "Separation: seconds of arc", since those are what the joined caption is for.